The learning code (HouseLearning, ReadPreheatHistory, AppendPreheatRecord) takes the whole ControlHost, though it only uses a few pieces of run state and a few host services. That makes it hard to test with light fakes and ties it to the program. It should depend only on the parts it actually uses.

Today ReadPreheatHistory and AppendPreheatRecord take a ControlHost&, and Program builds HouseLearning from *this. Through the host they reach the run state and some host services: the file layer, the private profile, and the console, diagnostics and day-saving interfaces. They probably also reach the status screen calls. Those calls are plain virtuals on ControlHost, so nothing narrower than the whole host can supply them. I am moving ShowStatusFrame and ShowStatusValues into their own StatusDisplay interface in the host services header. ControlHost inherits it, so existing overrides still apply and hosts that do nothing still get the empty defaults.

I will have learning take two bundles. One holds references to the state pieces (texts, records, settings, clock, card, control, schedule, learning, statistics). The other holds the services. I am adding helpers LearningPartsOf and LearningServicesOf next to HeatingPartsOf, so that Program and the tests can build the bundles from a host or a RunState. I prefer this to a trimmed-down host base class because it matches how heating is already split. The preheat history tests change only at the call sites and should keep pinning the same behaviour. For example, an append still lands after the last record on disk, whatever the count override says.